The tests still include headers from a catch-all "platform" directory and refer to their helpers by paths relative to the tests folder, such as "support/...". Headers are now meant to sit by concern (look, text, widgets, version, sound), and test helpers are meant to be reached from the project root. The spelling should also be American throughout ("Colors", "Centers"), so that includes resolve and names read consistently.

This main-window test includes "platform/FontSubstitutions.h", "platform/ShiftJis.h" and helpers under "support/". Once the headers are regrouped, those paths no longer match the layout. FontSubstitutions belongs with appearance under "look/", ShiftJis belongs under "text/", and ChildNamed and FakePlatform are reached as "tests/support/...". I keep the include block sorted alphabetically, which moves the text header below the tests helpers. I considered adding include directories so the old short names keep working, but that would hide where each helper lives. Spelling the full path keeps the test helpers clearly apart from the product headers.

At the same time I rename the slot typingShowsTheIdAndItsColours to typingShowsTheIdAndItsColors. The declaration and the definition have to change together, or moc and the linker will disagree. The sibling tests need the same treatment: the version dialog, the feeding timer and the sound tests all get their includes moved, ManualClock moves under tests/feedtimer, and the British spellings and constant names change there too (statusColor, and constants prefixed with k). The main-window test body stays the same, so the only check is that everything builds and the existing assertions still pass.